The data-file loader can only be driven through a real datax.dat in a folder on disk. That makes it awkward to check what the loader does with arbitrary content, for example damaged, truncated, all-0xFF or empty files, without writing temp files every time. We want a way to load the database from a file's bytes held in memory. It must give exactly what the disk load gives: the same report, the same flags and the same records.

Right now LoadDatabase does everything in one body. It clears the database while keeping the array memory, checks the file with symlink_status, reads it with ReadRecordFile into the kept records vector, and then trims, counts ignored records, finds problems, repairs, collects observers and sets the current record. The one disk dependency after reading is the "no readable record" error, which asks fs::file_size for the byte count. I split the function: StartAfresh hands back the reused records vector, and FinishLoad does everything after the read. The disk load and a new in-memory entry point can then share the whole tail. For the size in the error message I use RecordsInFile * kRecordSize + TrailingBytes. For a file that was read successfully that should equal the file size, and the tail no longer touches the filesystem. The in-memory variant takes extraCapacity (at least 1), defaulting to kExtraCapacity, and it has to fill RecordsInFile and TrailingBytes the way ReadRecordFile does.

The test should pin down equivalence rather than particular outcomes. It writes each content to a temp folder, loads it both ways, and compares Error, Warning, Repairs, RecordCount, LoadFailed, OriginalNotKept and every record. The cases cover trailing bytes, an empty record in the middle, a bad date, all-0xFF records, a length that is not a multiple of the record size, and an empty string. The empty string probably needs a look: an empty but existing file should count as FileExisted in both paths. Passing a small extraCapacity of 2 also checks that capacity does not change the results.